The simulated kernel driver quietly learns about NVMe controllers from the machine's storage and forgets them when storage detaches them, so its state changes without any driver request. The driver should track only the controllers it is explicitly given, so its behaviour is predictable and testable.

Right now `SimMachine::create` attaches storage and then, if a kernel driver exists, calls `link_nvme_controllers` with the storage's controllers. On the driver side, `query_controller` first calls `drop_detached_controllers`. When the asked NQN is unknown and `s.find_controller` is set, it pulls the controller in. `controller_by_instance` also prunes detached entries first. Pruning releases the controller's instance id with `InstanceIds::Owner::kController`. So a plain lookup can add or erase entries and free ids. I want to remove the whole linkage, not gate it behind a flag, because a half-kept hook still lets storage reach into driver state.

That means deleting the link call and its include, `drop_detached_controllers`, and the lazy lookup. The `find_controller` and `attached` members, and the link source itself, probably go too; other users still need a look. Once this is gone, nothing frees instance ids as a side effect of a lookup, so whichever path removes controllers has to release their ids itself. Tests should check three things. Querying an NQN that only storage knows reports it as unknown. A controller stays findable by instance after its storage side goes away. The ids' `in_use()` count does not change on lookups.